The inverse-kinematics solver spends avoidable time on angle bookkeeping. Normalising an angle into (-pi, pi] always takes the general remainder route, even though most inputs are only one turn out. Several solver paths also need only the subproblem-1 angle, yet pay for the extra work that judges the solution kind. I want these paths faster, with bit-identical angles and unchanged results.

Today `wrap` calls `std::remainder(q, two_pi)` for any q above pi or at or below -pi, then adds a turn if the result is still at or below -pi. The values reaching it are mostly one turn off, since phi plus delta of a sinusoid lies in [-pi, 2 pi]. For |q| between pi and 9 (9 is under 3 pi), remainder would subtract or add exactly one turn. By Sterbenz the operands are within a factor of two, so q minus or plus two_pi is exact and gives the same bits far more cheaply. Between pi and 9 I return q - two_pi directly, which stays above -pi. At or below -pi I skip remainder only when q > -9 and keep the existing add-a-turn step. At -pi exactly both routes give pi. NaN falls through unchanged and infinities still go to remainder, as before.

The callers in wrist, wrist_elbow_parallel and three_parallel_rest only read `sp1(...).q`. So I add `sp1_angle`, which does turn_to without the distance that only the kind needs. It returns 0.0 when either projection perpendicular to k is negligible relative to size, and otherwise the wrapped atan2. I still need to confirm this matches `sp1`'s angle path exactly, because the header promises the same bits. The caller that checks for `continuum` keeps `sp1`. Tests should compare the new `wrap` bitwise with the old formula at ±pi, ±9, ±3 pi, random values, NaN and infinities. They should also check that `sp1_angle` equals `sp1(...).q` bitwise, including the degenerate cases.